When a frame arrives without a size prefix and would not verify once a 4-byte size is put in front of it, AssignUnprefixedFrame stores a re-laid-out copy. Today that copy can grow far beyond the frame itself. A frame whose many strings share one overlapping run of bytes passes verification, yet its copy grows roughly with the square of the string count. The stored frame should stay within a small constant of the given body, keep every value, and be properly aligned. A frame that cannot be stored must leave the record exactly as it was.

Right now the re-layout goes through FrameCopier. It walks the verified frame and rebuilds each part in a fresh builder. It shares a copy only when the same address is met again with the same type, through its Once map keyed by address and type_index. That handles tables, vectors and arrays that several references point to. It cannot handle parts that overlap without starting at the same address.

Strings are the clear case. In a flatbuffer, string i can begin 4·i bytes into a region and run to that region's single final zero byte. Each length field is simply the previous string's content. The verifier accepts this, but every string has its own address, so the copier writes each one out in full. For a count in the tens of thousands, the copy is on the order of count²·2 bytes, while the body stays at about 8·count. The existing test only asks that the copy stay under body.size() + 1024, which is too loose to pin sharing down properly.

I could extend the copier with interval tracking for strings and other byte ranges, but that makes a general overlap problem out of something I do not need to solve. The frame is already verified, and its internal offsets are all relative. The only reason a re-layout is needed at all is alignment: the body is 8-aligned from its own first byte, and the 4-byte prefix shifts it. So I would rather store the body's bytes whole at an 8-aligned place in the record and put in front of it a size prefix and a fresh root offset that points into the moved body. The body's own relative offsets then still hold. That is probably what the builder-room helper is for. It keeps the growth to a few words of header and padding, whatever the references look like, and it makes FrameCopier, with its map and typeindex includes, unnecessary. I want to check that the record's buffer places its data 8-aligned and that the root table lands 4-aligned.

Failure has to be handled first. The body must verify before the record is touched, so that a rejected frame leaves both the bytes and the revision as they were. A string region whose final zero byte is overwritten is a good probe: every one of its strings loses its terminator, and verification must fail. Small frames matter too. With count 2 the bytes barely overlap, and the stored frame still has to verify size-prefixed.

For tests, I will rename the existing shared-parts test so it describes sharing that stays sharing, and tighten its bound to body.size() + 16. I will add a builder for overlapping strings, with counts from 2 up to 32768. It should confirm several things: the body verifies without a prefix and does not verify with one, so the re-layout path really runs; the held bytes verify size-prefixed, stay within 16 bytes of the body, and are 8-aligned; the frame pointer is 4-aligned; the sequence number, timestamp and tag survive; and every string reads the same as in the given body. A second test stores a small frame, then offers the broken one, expects false, and checks that the bytes and revision are unchanged.

Beyond this file, a fuzz harness comparing the stored frame field by field against the given one would catch layouts the unit tests do not think of, and timestamp stamping on records that hold relocated frames still needs a look.